When the sound device stops playing by itself (the sound server goes away, the card is unplugged, the capture file cannot be written), the player is never told. Its queued blocks never come back and the decoding thread waits forever. The device should report once that it is lost, so the player can stop waiting and recover.

Right now WaveBlockQueue only ever hands WOM_DONE through the callback, one call per returned block. It does this in DeliverReturnedBlocks on its completion thread and in ReturnUsedUp. A backend whose device dies has no way to say so, so blocks stay held and WaveOutput's AcquireBlock keeps waiting on bufferFree_. I'm giving the queue a ReportLost that backends' threads can call between Start and Stop. Under mutex_ it does nothing if the queue is not running, and std::exchange on a lost_ flag means only the first call gets through. Then, outside the lock, it sends WOM_LOST with a null header, the same way the returned blocks reach the callback. Start clears lost_, so the report comes once per Start and not once ever.

The backends then call it. The sdl backend does so from an event watch on SDL_AUDIODEVICEREMOVED, and the capture backend does so when a write fails. WaveOutput's OnDeviceMessage has to handle WOM_LOST before it touches the header: it marks the device lost and wakes the decoding thread. Tests should pin three things. Two ReportLost calls give exactly one WOM_LOST. A call before Start or after Stop gives none. A new Start allows another report.